The main window has no quote tables of its own. The quote table windows have nothing to show, and the table editor cannot be opened from the window. The tables left over at shutdown are also never deleted. The main window should own quote tables 0..14, together with the display properties of their kinds. The quote table windows, the data router and the menus should reach them through the window, and the window should be able to open the table editor on a table kind.

Today the main window header declares QuoteTableList, which supplies the menu entries, and RebuildTableMenus. It holds nothing that owns the quote tables, and the destructor still carries a TODO about deleting the leftover tables. I add a forward-declared TSymbTableList pointer, SymbTables, which starts as nullptr. CreateManagers builds it from QuoteManager, right after that manager exists. DeleteManagers frees it before QuoteManager and resets it to null. That order matters because the list depends on the quote manager, and with the list handling the leftover tables, the TODO can go. I use a plain pointer rather than an owning smart member to match how the other managers are held.

The data router's QuoteTableLast reads SymbTables->LastIndex() and has to return -1 while the pointer is null. I also add EditQuoteTable as a std::function taking the kind, which opens the modal editor. The station's quote table host, which gets an EditTable(kind) override, can probably call it without the header pulling in editor code. The tests should check that SymbTables->Add() returns a table and that quotes then reach the windows of kinds that have a table, including the live loopback case across every market.